The fake mount and umount tools in our test support only record their calls and return a canned exit code. Nothing on the system side reflects the result, so code under test that reads the mount table (such as the export and update-import paths, which probably check a /proc/mounts-style file under the test root) never sees a stick as mounted or unmounted. Tests should be able to opt in to a mount table that the fakes keep current. A successful mount adds an entry and a successful umount removes it, in the format a real mount table uses. That lets these flows run end to end.

The fake tool script writes per-tool output files, sleeps if a `.delay` file exists, prints `.out`, and exits with the code in `.rc` or 0. Side effects are limited to the output-file option. A real mount changes the kernel's mount table, and code that asks whether the stick is mounted reads that table. So a test bench with only fake tools cannot get past that check. I want this to be opt-in and per bench. `FakeTools::keepMountTable(tablePath)` writes the table path into a `.table` file for both mount and umount. The script acts on it only when that file exists and either no `.rc` file is present or it holds 0. A configured failure therefore leaves the table untouched, which matches real behaviour.

The script takes the last argument as the target and the one before it as the source. That fits `mount [options] device dir` and `umount dir`. Mount appends a line in the form "source target auto rw 0 0". Umount filters out any line whose first or second field equals the argument, so unmounting by device or by mount point both work. Names are escaped as the kernel does, with backslash, space and tab written as octal. That keeps the fields split correctly, and readers that unescape will see the original path.

The awk comparison reads the value through ENVIRON rather than `-v`, so awk does not reprocess the backslashes. The filtered table is written to a side file and then moved over the original. The table's parent folder is created first, because /proc may not exist under the test root, and umount does nothing if the table file is missing. The table update runs after the delay, so a slow mount shows up only once it finishes. Tests should check several things: a successful mount appears in the table, a failed one does not, and umount by either field removes the entry.